Several worker threads each carry their own copy of the same plumbing. One copy owns the thread, the stop flag and an interruptible pause. The others fill the request buffer, purge the port and send by hand. Each thread should rely on one shared path for both, so fixes land in one place.

WriteRead_Thread starts its std::thread in the member initializer list, with a lambda that calls Run. It keeps its own atomic terminate_ plus pauseMutex_ and pauseWake_. Terminate and Pause are private reimplementations of what other tool threads already get from their common base, which provides Pause and a terminate check. I will make WriteRead_Thread use that same machinery. The loop moves into an Execute override that tests Terminated() before and after RequestReady.Wait. The constructor calls Start() in its body once port_ and link_ are set, rather than launching from the initializer list. The destructor still calls Terminate and sets RequestReady so the blocked Wait returns. It then calls Join() itself. Joining in the derived destructor matters: the worker must not still be inside Execute while the object is being torn down. The header and its members need to change with this.

The other threads repeat the same request preamble. They zero 25 bytes of RequestData, copy the service bytes, call PurgePort and then SendRequest with a byte count. I will replace that with one link call that takes the address, the bytes and an optional pulse width. Define_ECU's private Send helper then goes away. The helper probably has to keep the zeroing, the purge and the count taken from the list size, and that still needs checking. Tests should cover three things. Destroying an idle WriteRead_Thread returns promptly. Exchange never runs after termination. Requests built through the shared path put the same bytes on the wire as before.